When a lesson or textbook file is changed by another program or another copy of the app while a window has it open, the window acts on its stale view. Saving the pair list can overwrite the other change without asking, and deleting a lesson or textbook can remove files that no longer hold what the user was shown. Both cases should protect the other change. A save should warn and ask first, with "No" (keep the file) as the default. A deletion whose files no longer match the listed name should delete nothing and explain why.

The window probably reads a lesson's or textbook's file once, keeps that content, and later writes or deletes by path without checking whether the file still holds what it read. If another copy of the program or a text editor changes the file in between, a save overwrites that edit and a deletion removes a file the user never saw in its current form. The guard belongs at the moment of writing or deleting. The window needs to compare the file against what it read then, not only when the page opens. For a save the user may really want their version, so I ask, with No as the default. For a deletion I refuse outright, because the listed name may no longer describe the file.

The save check has to cover every path that writes the pair list. That includes the plain save and the save that happens when the user answers Yes and goes on adding pairs. The deletion check has to cover both a lesson's title file and a textbook's book file. In every case the window must stay on its page instead of moving to the closing page as if the save had worked, and no other file may go. How the deletion path reports "changed meanwhile" may also need a look in the store code so the messages stay consistent.

The test opens each case through the menu script, then writes different bytes into the relevant file (units/1_1.mum, units/1_1T.mum or books/1.mum). It then acts and checks four things. First, the last message starts with the expected Czech text, which names the lesson "Rodina" or the textbook. Second, that message is either an OK-only notice or a question that defaults to No. Third, the file still holds exactly the foreign bytes. Fourth, the window is not on the closing page, and the units folder still holds six files.